Walking an SVG tree costs too much. Every step asks whether a node is an SVG element through a dynamic cast, and that happens in subtree walks, in ancestor lookups and when a parent is set. Large documents pay for this on every element. Telling SVG elements apart from other nodes should be cheap and should give the same answers as today.

Today, every time the code needs to know whether a Node is an SVGElement, it uses dynamic_cast or std::dynamic_pointer_cast. The places are SVGElement::setParentNode, which checks the parent and walks up for an ancestor, nearestSVGAncestor, and forEachSVGElementOfSubtree. These run once per element while parsing and again when cascades are invalidated, so the RTTI cost adds up. A virtual predicate would still need a vtable call. I'd rather keep a plain bool isSVGElement_ in Node, defaulting to false, with a public isSVGElement() getter and a protected markAsSVGElement(). Both SVGElement constructors set the flag, so every subclass inherits it, and no other kind of node ever claims to be one.

On the SVGElement side, static from() overloads for raw pointers, const pointers and shared_ptr do the tag test and then a static cast. Each handles null. The call sites switch to these. The remaining dynamic casts to SVGSVGElement and SVGTransformable stay as they are. Tests should show that cascade and ancestor results do not change, including after a subtree is moved.